The login throttle treats every attempt as a failure the moment it starts, and only a later success wipes the record. A user with a correct password, for example one signing in from several devices at once, can be locked out just by starting enough attempts close together. An attempt that ends in a server fault also stays counted as a failure. I want lockout to reflect wrong passwords only. A correct login or a fault should count for nothing. Parallel guesses must still never get past the failure limit within the window.

Today `begin` takes the mutex, prunes if the map has grown past `kPruneAbove`, and returns the remaining lock time if the name is locked. Otherwise it clears a lock that has run out, drops failures older than `kWindowMs`, and pushes the current time as a failure. If that brings the count to `kMaxFailures`, it sets `lockedUntil` right away. `succeeded` erases the entry. So each attempt is a failure until it proves otherwise. Several concurrent correct logins can set the lock before any of them calls `succeeded`, and anyone arriving in that gap is refused. An attempt that ends in a fault never reaches `succeeded`, so it stays counted.

Counting at the start does one useful thing: it stops a burst of parallel guesses from all getting through before any result is known. I can't simply record failures after the password check, because then `kMaxFailures` parallel tries would all see a clean record. So I'll split the count in two. An entry gets an `inProgress` counter for attempts admitted but not yet reported. `begin` admits a caller only while recorded failures plus in-progress attempts stay below `kMaxFailures`. A caller past that limit waits on a condition variable, `m_finished`, in one-second slices, because every pending attempt may still turn out to be a failure. When an attempt ends, `finish(user, succeeded, nowMs)` records the real outcome. A success clears failures and any lock. A failure runs expiry, pushes the time, and locks once the limit is reached. `cancel` releases the slot without recording anything, for faults. Both notify waiters.

The expiry logic now runs in `begin`, `finish` and `prune`, so I'll pull it into a helper, `expire`. It clears a lock only once `lockedUntil <= nowMs`, then drops failures outside the window. While a caller waits, real time passes, so inside the loop I advance the caller's `nowMs` by the elapsed `NowMs()`. That way a lock that runs out during the wait is seen. Because `finish` and `cancel` may erase an entry while a caller waits, `begin` must look the entry up again on every pass and never hold a reference across the wait. An entry is erased only when it has no in-progress attempts, no failures and no lock. `prune` has to respect the same rule, so it must never drop an entry that still has attempts in flight. Otherwise a later `finish` would find nothing, or a fresh entry would lose its reservations. `finish` and `cancel` also return quietly if the entry is missing.

Outside this file, the header needs `inProgress`, the condition variable, `expire`, `finish` and `cancel`, and `begin` must take a `unique_lock` so it can wait. The login action has to report every way out of an attempt. A small guard does this: it calls `finish` once the password result is known and calls `cancel` from its destructor if nothing was reported. That covers exceptions and early returns in the user lookup. The old call to `succeeded` goes away, and any other callers of it still need a look.

Tests should pin down several things. Repeated correct logins never lock. `kMaxFailures` wrong passwords within the window lock the name, and the reported remaining time is right. A cancelled attempt leaves the count unchanged. With the limit's worth of attempts in flight, a further `begin` blocks until one ends, then is admitted after a success or locked out after a failure. A lock that expires while a caller waits lets it through. Pruning keeps entries that have attempts in progress.